The search tests build their own copy of the data-file user-record layout (3656-byte records with the template at offset 52, the rest filled with 0xEE), plus helpers for "other finger" records and templates holding a finger in only one slot. Now that the API-level search calls into the classic engine, other tests need these same fixtures. Keeping private copies lets the layouts drift apart, so there should be one shared definition.

Today this test file defines kRecordSize and kTemplateOffset itself. Its TemplateList appends a 0xEE-filled record per template, copies the tagENROLL in at the offset, and hands the raw buffer to SearchTemplates. The file also defines other() and onlyInSlot() locally. The bridge now runs searchTemplates through SearchTemplates using a caller's buffer, count, dataSize and headerSize, so API-level tests will probably want the same record buffer and slot helpers. I move the storage part (add, data, count and the two constants) into the handplaced header as a UserRecords class. otherRecord and onlyInSlot go there too as inline functions. The header needs <cstring> and <vector>, and it has to qualify MakeRecord and MakeTemplate with ridgecore::synthetic because it cannot count on a using-directive.

Here, TemplateList keeps its name and search() but inherits from UserRecords. The local constants become aliases of UserRecords::kSize and kOffset, and other() stays as a one-line wrapper, so the rest of the file compiles unchanged. onlyInSlot still resolves unqualified through the using-directive for handplaced. I considered keeping a private buffer and only sharing the constants, but then the 0xEE fill and memcpy logic would stay duplicated. The existing tests should pass as they are. They pin the record size, the offset and the fill byte, so the shared layout keeps matching what SearchTemplates expects.